Several places pick the check box, the slot catalogue or the stream facts of a stream family with their own three-way ternary over video, audio and subpicture. They also keep separate copies of how many slots can be selected, such as a local {2, 16, 16}. The output-naming code, the CLI and the JSON report all repeat this. When one copy changes and another does not, a family can quietly read the wrong table or the wrong number of boxes. I want each of these lookups, and the selectable-slot count, to be defined once, so every caller agrees by construction.

In this file a local helper, box, takes a Context, a family index and a slot, and picks cbVideo, cbAudio or cbSub. codecExtension reads the slot catalogue with its own ternary over VideoSlots and AudioSlots. plannedOutputs loops over a local count array {2, 16, 16} for the boxes that have an output. The CLI has the same pattern in boxAt, kFamilySize and streamId. The JSON report has factsOf and a ternary over the slot tables. The pass code has two more in claim and details. Each copy is correct today, but nothing ties them together.

I want the lookups to belong to the types that own the data. WindowModel gets box(family, k) with const and non-const overloads. PassState gets slotTable(Family). JobState gets facts(Family, k). The selectable count comes from kSelectableSlots, which the JSON boxOf already uses. I could move the local box into a shared header for the report and the CLI, but a helper on the model can't drift from the arrays it indexes. It also serves the engine, which has no Context-level view of the UI.

There are a few edge cases. WindowModel::box takes an int family, while slotTable and facts take the Family enum, so callers here cast with static_cast<Family>(family). That assumes the enum's values line up with 0, 1, 2. It probably does, since other code already mixes them, but I'll check the enum. The subpicture branch of codecExtension returns "sup" before it touches the table, so that path doesn't change. plannedOutputs must still only reach the boxes that exist. I'll need to confirm that kSelectableSlots really holds 2, 16, 16, which the CLI usage text "v0-v1, a0-a15, s0-s15" suggests. The CLI's parseSlot takes its upper bound from the same constant, so argument checking and output planning now agree.

A test should check that plannedOutputs gives one name per checked box for each family, up to and including the last selectable slot and nothing past it. It should also check that outputName and codecExtension still use the right family's caption and catalogue entry, for example a vc1 video entry and a caption-derived audio extension.